Games that set the colour emphasis bits in $2001 look the same as games that don't, because the display palette never reflects emphasis. The picture on screen, and any screenshots the headless runner saves, should show the emphasised or darkened colours as the game intends.

Today AttachPalette hands the display video.palette once and presents. Nothing afterwards changes the display's palette, so the emphasis a game writes to $2001 has no visible effect. The palette module is gaining a function that derives an emphasised copy of the colour table from a 0-7 emphasis value. In this file I need an entry point that gives the display that copy. I'm choosing to swap the whole palette instead of remapping pixels, because the surfaces are 8-bit indexed and a palette swap costs almost nothing. To avoid resetting the palette on every frame, I store the current emphasis in VideoState and compare against it, and I return early when there is no display.

AttachPalette installs the plain palette, so it also has to set emphasis to 0. Otherwise a later ShowEmphasis with the emphasis stored before would be skipped wrongly. The frame drawing code will pick the emphasis that covers most of the frame's lines and call this. The headless runner reads video.emphasis when it captures a picture, so its PNGs should match what the display shows. The test should check, for every emphasis value and every palette entry, that each primary is dimmed only when some other primary is emphasised. It should also check that EmphasisOf extracts bits 5-7.